Each real-archive delivery test starts its own Orthanc on loopback, and the wrong-called-AE-title case pays for a whole archive start just to show one refusal. The commitment tests have the same pattern: the plain "archive commits, object leaves" case has its own run even though the lost-objects case already exercises a commit. I want the same behaviour checked with fewer archive launches. A refused AE title must still leave the object in failed/, exit with code 3, store nothing new, and show the reason in --status. A commit must still be logged as "committed <name>.dcm".

Today the file has three tests, each with its own OrthancPeer. The first runs the sender while the archive is down for several objects and then up, and expects the four 2.25.300 objects to arrive once. The second kills the archive in the middle of a batch. The third starts a fresh peer with booStart, points the settings at the archive under the called AE title "NOTTHEARCHIVE", writes 2.25.501 and runs --once. It then expects exit code 3, the object in failed/, no instances in the archive, and "Failed: 1", the file name and "AE title" in the --status output. Starting an archive is the costly part of these tests, and the refusal case needs nothing from a fresh one.

I plan to append the refusal check to the end of the down-then-up test, which already has a running peer and a sender folder. I am not putting it in the killed-archive test, because by its end that archive has been stopped on purpose. The down-then-up test's name grows a "ThenAWrongAETitleRefuses" suffix, and the header comment changes to describe two tests.

Reusing the peer changes one expectation. The archive is no longer empty, because the earlier part stored four objects, so I check that stored(o).size() stays at 4. That still shows the refused object never landed. "Failed: 1" stays valid because the earlier objects arrived and nothing else should be in failed/ by then. The new vSettings call names only Store, so it probably replaces the earlier settings including RetryMaxSeconds. I need to confirm how vSettings behaves, and confirm that no sender started earlier in this test is still running and draining the spool when the --once run begins. I also fold the three --status checks into one loop over the expected substrings, printing the whole output on a miss.

In the commitment file, the separate test that a commit removes 2.25.601 duplicates what the lost-objects test already reaches on its last --once run. I drop it and add an assertion there that stderr contains "committed " followed by the lost object's name. The existing checks that the queued and committing names end up empty cover the removal from the spool. The separate test also checked the archive's stored UIDs. The lost-objects test already asserts something about those, and I should check that this still covers what the removed test did.

The tests should pin down several points. The refusal is permanent, shown by exit 3 and the file in failed/. Nothing reaches an archive that otherwise accepts objects. The reason and the file name show in --status. On the commitment side, a re-sent object is logged as committed. The ordering inside the merged test matters: the refusal comes after the four objects arrive and after the stderr "wait" check.